Every handler that works on a connection's design repeats the same steps: get the target database, turn it away if it is not open, read its design, and return any failure. The copies have begun to drift, as compare already differs. The behaviour should stay the same but live in one shared place.

Today importPlan calls target, checks isOpen and returns notOpen(why) if that fails. It then calls readDesign with an out-parameter std::optional<http::Response> and returns that response if it is set. model, planChanges and compare carry the same sequence. compare also picks a 409 "open first" message when why is empty. I want one helper that takes the database, the reason it cannot be reached, and an optional not-open message. It returns the database, the introspected design and an optional failure. That keeps each caller to one call and one check, and it lets compare pass its own message instead of branching on why itself.

In importPlan I keep a local db, since it is still used for databaseName and probably later too. current becomes a const reference into the result, which is still in scope. Tests should check that an unopened connection still gives the same status and text as notOpen gave before. That needs a look, because the helper builds error(unreachable, 503) directly. They should also check that an empty introspection still reports a lost connection or a 500.